The JSON form of the summary command builds the entire report in memory before printing any of it. On a heavy sale day the report runs to megabytes, so memory use grows with the document. Output should instead go out progressively, with the same content and ordering as now.

Today SummaryJson fills a JsonWriter, returns its UTF-8 buffer with a trailing newline appended, and Summary hands that buffer to Print on stdout. The whole document therefore sits in a QByteArray, and appending the newline probably copies it again. The writer already writes members in order and never needs to look back, so nothing stops it from emitting text as it goes. I will give JsonWriter an optional FILE*. When the pending text passes a threshold in BeforeValue, the writer writes it out and clears the buffer while keeping its capacity.

SummaryJson becomes WriteSummaryJson(FILE*, ...). It finishes with Flush, then the newline, then fflush. The caller in Summary calls it directly for json and keeps Print for the text form. Without a stream, ToUtf8 still holds the full document, so other users of the writer are unaffected. In stream mode, ToUtf8 holds only the unflushed tail, and its comment should say so.

A test should check that the streamed output matches the in-memory output byte for byte, including the final newline, both for small reports and for reports well over the threshold. Flushing must happen only between values, never inside a value.